The download benchmark carries its own copy of test-server plumbing. It writes and spawns its own nginx configuration, picks a free port, runs a hand-rolled accept loop with poll on a background thread when nginx is missing, and repeats the spawn-and-time-curl code in two places. The test support code already covers nginx setup and loopback serving, so the two copies can drift apart and fixes made in one place miss the other. The benchmark should reuse the shared test servers, still enabling sendfile for nginx, while keeping its measurements and its "nginx" or "in-process" label unchanged.

Today BenchServer does everything itself. It asks for a free loopback port and tries StartNginx. That writes a complete nginx.conf with sendfile on and its own temp paths, posix_spawns /usr/sbin/nginx, and polls AcceptsConnections for up to 300 tries at 10 ms apart. If that fails it kills the process and falls back to StartOwn. StartOwn binds a socket and runs a thread that polls, accepts, reads until the blank line, opens the requested file under www, sends a hand-built 200 head and then sendfiles the body. The destructor has to signal the thread, kill nginx, and join. All of this duplicates the nginx helper in the updater tests and the loopback server in the test support code.

The shared NginxServer builds almost the same config. The one thing the benchmark needs that it lacks is `sendfile on;`, which matters because the nginx numbers are meant to show the kernel-copy path. So I give the constructor an optional http_extra string that goes into the http block right after access_log. I also add a port() accessor, because BenchServer builds its URLs from a bare port. The default argument keeps existing callers unchanged. I considered having the benchmark call url() on NginxServer instead, but the in-process fallback has a port too, and keeping one port_ field makes url() the same for both.

The fallback becomes a testing_support::LoopbackServer with a handler that gets the fd and the request text. The handler parses the path the same way as before, stats the file, sends the head through SendText with FileAnswerHead, and keeps the sendfile loop. That keeps the fallback a real sendfile server and not a copy through user space. I need to check that LoopbackServer closes the connection fd after the handler returns, because the old loop closed it explicitly and the handler now closes only the file. If it doesn't, curl would hang waiting for EOF. I also need to confirm that FileAnswerHead produces a 200 with the right Content-Length. The edge cases stay as they were: a missing file gives open -1, fstat fails, and st stays zeroed, so the answer is a zero-length body. That is unchanged, and I'm not trying to harden it here.

kind() now keys off whether nginx_ is non-null, so I reset the unique_ptr when started() is false. Destruction order matters: both servers go away before remove_all runs on the directory, because nginx writes its pid, logs and temp folders there. With the thread and child management gone, the poll, socket, signal, atomic and thread includes can go. unique_ptr comes in through memory, which I should make sure is included somewhere, probably through the new headers.

The two curl paths, the benchmark loop and CurlSeconds for the median table, both spawn curl and time it. I fold them into RunCurl. It returns -1 when curl can't be spawned, the exit status otherwise, or 128 when curl did not exit normally, and it fills in the elapsed seconds. Curl() keeps its two errors, "cannot be started" with a break and "failed" on a nonzero status. CurlSeconds ignores the status and returns the seconds, which are 0 on spawn failure, as before.

For checking, the benchmark should run both with nginx present and with the nginx binary unavailable. Both labels should appear, curl and the client should fetch small.bin and big.bin at full size, and the generated nginx.conf should contain the sendfile directive inside http. The existing NginxServer-based tests should pass unchanged with the default empty extra.